Today the option cards in settings snap between selected and unselected: the outline and check mark jump at once. The run-mode cards should ease into a change of selection over a short moment while the window is seen. Hidden cards should still update at once, and the drawn state must always end correct.

Right now OptionCard's setSelected only sets the checked state. The outline drawn in paintEvent and the visibility of the m_check icon follow it immediately, so nothing is ever in between. Other controls, such as Switch and the sync status tile, are moving to a shared StateTransition that runs a value between 0 and 1. Probably the transition itself is what skips the animation when the widget isn't seen. I want the card to use the same object rather than its own timer. So I hold a StateTransition in m_selection and give it a duration that defaults to 0, which keeps existing cards instant. The settings view can then opt in, with 150 ms for the run cards. A private showProgress(qreal) applies the value to the outline and check mark. A public selectionProgress() reports it.

The edge cases all come from the test. A card that is selected while its tab is hidden has to read exactly 1.0 or 0.0 at once. Hiding the window halfway through must finish both transitions immediately, with nothing left running. A visible click should start two transitions, one per card, and settle at 1 and 0. Screen-reader state still goes through isChecked, so it changes at once. The SettingsView also needs setSelectionDuration called on the run cards.